A DXF MTEXT of several lines currently comes in as one text item. Its lines are joined by line feeds and spaced by a stored line step, and the whole block is placed by the position of its first base line. The result is awkward to edit afterwards: changing one line shifts the others. A multi-line block also cannot keep each line aligned on the attachment point's column by itself.

What is wanted: each MTEXT line becomes a text item of its own, in order. Each item sits on its own base line at the drawing's line spacing and carries the MTEXT's font, colour, height, rotation and column alignment. Empty lines become items without text, and they still take their place in the block. This has to hold inside inserted blocks too, and it must stay within the importer's output limits.

Today `DoMText` builds one `STextItem`. Its text is the whole converted string, with `\P` turned into line feeds. The base line it gets is that of the first line, and `lineStep` holds the step between lines in heights. That step is 5/3 of the height times the group 44 factor, clamped to the range drawings use. The first base line lies one height below the top of the block. The block hangs from a top attachment point, is centred on a middle one and stands on a bottom one. The Reader then has to honour `lineStep` when it lays out the line feeds. Once the text is a single shape, its lines cannot be moved apart or edited one at a time without dragging the rest along.

My plan is to keep the placement maths and emit one item per line. The first line's base line is computed as it is now. Each later line is one step further along the text's "down" direction, which goes through the same rotation, so a turned MTEXT steps along +x. The x of every line stays at the attachment point's column, and each item gets the alignment from group 71: 0 for the left column, 1 for centre, -1 for right. With that, every line is aligned independently. I considered keeping one item and teaching the Reader to split it, but that puts DXF knowledge in the Reader. Splitting at the source keeps `STextItem` simple, and `lineStep` can then go from the struct and the header comment. The header should say instead that a DXF MTEXT gives one item per line.

Empty lines need care. `A\P\PC` must still give three items so the block height and steps stay right. The middle item simply has no text. Leading and trailing empty lines count too: with a middle attachment, the block `""|B|""` is still centred as three lines. Inside a block, the steps have to be mapped by the insert's matrix. Rotation goes through `MappedAngle` and height through `MappedHeight`, and the line offsets should be transformed points, not page-space additions. That way an insert scaled by 2 and turned by 90 degrees puts the lines at 104 and 104 + 20/3 along x.

On the budget side, the first item and the characters are already charged. Each further line costs one more piece, so I spend `lines - 1` and return if the budget refuses. Without that, an MTEXT of a thousand lines in a 30000×30000 insert array would blow past the output limit. The robustness test should gain exactly that case.

The SHX path returns earlier and is left as is. Style resolution picks the MTEXT's inline font first, otherwise the style's font. I'll compute it once and share it across the lines.

Tests need updating in several places. In the texts test, the TEXT+MTEXT case now yields three items, and both MTEXT lines need the right text, style, colour, height, rotation and x. The attachment table should check every line's y as `row.y - k*2*row.step` along with its alignment, plus the empty-line rows. A block-insert case is needed. The AC1027 file test now expects two lines hanging from (1, 1). The plugin tests need a helper that returns n imported text shapes in order, so they can check per-line shapes.